Building the world at the start of a new game steps the random generator one call at a time. That is slow for a job that runs on every new game. I want world generation to be noticeably faster. It must still produce exactly the same levels, byte for byte, and leave the random state exactly where it is left today, for any starting state. Seeds, replays and expected layouts depend on this, so none of them may change.

Today generateWorld advances randomState through the 32-bit LCG (multiply by 214013, add 2531011) one draw at a time for every level in levels. Much of that stepping probably only moves the state forward, or yields values that a cheaper path could get straight from the state. To go faster without any risk to the output, I keep the current one-call-at-a-time code under a new name, generateWorldReference, as the definition of correct. Then I write a fast generateWorld beside it. The main tool is randomJump(n), which composes the affine step n times by repeated squaring and returns a map whose apply gives the state n draws ahead. That lets a run of draws be skipped in logarithmic time instead of looped over. I prefer this to hand-tuning the existing loop, because the jump can be checked in isolation against plain stepping.

The tests pin down two things. First, randomJump(n).apply(12345) matches plain stepping for n from 0 to 299, which covers the identity at n = 0. Jumping 2^32 must return the same state, since that is the full period of a 32-bit LCG. Second, for 40 starting states the fast and reference generators must produce identical levels (compared with memcmp) and the same final randomState. The starting states include 0 and 0xFFFFFFFF, and the rest are spread across the 32-bit range. I also add benchmarks for both generators so the speedup can be measured.